Today the crossing search always runs the sweep, which builds lists of groups even for outlines whose boxes meet only near their own neighbours, as a course running on to one side does. The cheaper search by boxes should handle those outlines in time proportional to the number of pieces, and the sweep should take over only when that search would do too much work.

Of the searches, the header declares only findMeetingsByBoxes. It runs to the end however many pairs of pieces and runs have boxes that meet, so with nothing else a caller cannot try it first and fall back. I am adding a bounded form, findMeetingsByBoxesWithin. It counts the work: the tree candidates for each block, one for each run pair, and near times nearOther within a pair. Once the count passes the budget it returns false at its next check, before the next run or at the end, and before the end it leaves `found` unfilled. Otherwise it fills `found` and returns true. The unbounded function becomes a call to it with SIZE_MAX, so its findings stay the same.

In the other file, findMeetings tries the bounded search with a budget of boxWorkBase plus boxWorkPerPiece per point. If that fails it calls the sweep, which is now exposed as findMeetingsBySweep so that tests can reach it. A test should check that the sweep, the boxes unbounded, and the boxes within a large budget give identical meetings, overlaps, stopped and overlapsCut flags on seeded grids and tangles, including some that stop early. It should also check that a bulk tangle overruns a small budget and reports false.